File names and titles that are not UTF-8, such as a Latin-1 name from an old archive, break things today. Imports write files whose names other programs cannot handle. Very long names exceed the file system's 255-byte limit. Responses that contain such text fail outright. Names should come out as valid UTF-8, fit the limit, keep their extension, and never stop a response from being written.

Today safeFilename only strips path separators and control characters, so invalid bytes pass straight into the destination name. uniqueDestination then builds base-n.ext without regard to length, and a name over 255 bytes simply fails to be created. I'll have safeFilename replace bad bytes with U+FFFD using the JSON helper that already exists. I'll also move the candidate naming into a helper that trims the base name on a UTF-8 character boundary, so the extension and the -n suffix are kept. Trimming is only correct because the input is already valid UTF-8. If an extension is too long to leave room for any of the base, I shorten the whole name as one piece. The header comments need to state both rules.

Other parts of the system have to change with it. Stored titles and original filenames get the same replacement. The response writer stops failing on invalid UTF-8 and escapes each bad byte as \udcXX. The request parser accepts those escapes, so a path handed back names the same file. Tests should cover a Latin-1 name, a 300-byte multibyte name whose cut lands mid-character, a very long extension, and a round trip of an escaped path.